The sort-key helper uses a sentinel called kBeyond alongside kNone, and the name does not say which end of a sort it pushes rows to. The exact-low column even negates it, which reads oddly. I want the infinities spelled out where they are used, so a reader sees at a glance where rows without data sort. Sorting itself must not change.

Today SortKey maps a missing optional deviation or EUT phase to kNone, which is negative infinity. It maps missing exact results or missing statistics to kBeyond, which is positive infinity. The exact-low column uses -kBeyond, so a point without exact data sorts to the bottom there. That is the same value as kNone, but written through a constant whose name suggests the opposite end. Nothing is broken. The trouble is that readers have to look up kBeyond and then undo the negation in their head.

I could write kNone for the exact-low case, but kNone means "this optional value is absent". Using it would blur that meaning with "push a missing exact result below everything". I could also rename kBeyond, but it is used in only a few places, so I will write std::numeric_limits<double>::infinity() directly in the statistic lambda and in both exact columns, and drop the constant. kNone stays as it is. I should check that nothing else in the anonymous namespace still refers to kBeyond. A test should pin down that points without exact data or statistics still get +infinity for the high, mean, standard deviation and RMS keys and −infinity for the exact-low key, so the sort order stays the same.